Reading a ZarnFrame from an ordinary in-memory stream is slow, because every header field, the data field and the check sum are each fetched with a separate trip through the runtime stream. Parsing many frames pays that cost over and over. Frame reading should be much cheaper in the common case. Its results must not change in any way: every attribute, the stream position after success or failure, and every exception type, message and path must match today's field-by-field read. Subclasses, unusual streams, short input and odd lengths must behave exactly as they do now.

Today `_read` on ZarnFrame comes from the generic `record_methods(kRecord, kInitParams)`, so `rec_read` walks every field. `data_read` reads `len_data` bytes, stores them as `_raw_data`, then builds a sub-stream with `new_stream`, looks up `ZarnData` in the `zarn_data` module, calls it with the length and the sub-stream, stores the result as `data` and calls its `_read`. The frame layout has a fixed 11-byte header (delimiter, length, destination type and address, source type and address, control), then `len_data` bytes of data, then a 2-byte check sum. That means two BytesIO reads are enough for a whole frame when the stream is plain.

First I move the second half of `data_read`, the sub-stream, ZarnData construction and `_read`, into `build_and_read_data`. Then `data_read` and the new path share one body and cannot drift apart. I then override only the `read` entry of the record methods with `frame_read`. That function tries `read_fast` and falls back to `rec_read(kRecord)` when it returns false. I prefer this to special-casing inside the engine, because the engine keeps handling everything, and the fast path is local and can always step back.

`read_fast` only runs when the object's type is exactly the class stored in `st->extra[1]`. A subclass may override things, so it keeps the generic path. It also needs `fast_stream` to accept the stream. If the header read returns fewer than 11 bytes, I seek back by what was read and return false, having set nothing, so the generic read fails just as it always did. A wrong delimiter is subtle. The field-by-field read consumes one byte, sets `frame_delimeter`, and then raises. So I set the attribute, seek back to just behind the delimiter (tell minus 10), and raise `raise_validation_not_equal` with path "/seq/0" and the expected `\x7e`. The other header fields are slices and small ints taken straight from the buffer.

For the tail I compute `len_data` through the same `cached` helper that the property uses. If it is not an exact int, does not fit, or is negative, or if the second read (want + 2) comes up short, I seek back over whatever was read. I then run `data_read` followed by `read_tail`, which is a one-field record over `kFields + 8` (the check sum). This way the failure lands where it would have. One catch: the check sum bytes are already consumed before ZarnData parses. If `build_and_read_data` throws, I save the raised exception, seek back 2 so the stream sits just behind the data field, and rethrow. Only after success is `crc16` set, which matches the generic order.

The delimiter error path now goes through `raise_validation_not_equal`, which probably needs to behave like a real `raise` even if the runtime's exception class returns something odd. I want to check that shared helper before relying on it. `kMethods` goes away in favour of the new table passed to `add_record_methods`.

Tests should compare the fast and generic reads on the same inputs, using a trivial subclass to force the generic path. They should cover attributes and the final `_io.pos()` on valid frames. They should also cover streams shorter than the header, a bad delimiter (position and error path), a data field cut short, a missing check sum, a `len_data` that is negative, and a data payload that makes ZarnData raise. In each case the exception and the stream position must match.